The page tests push buttons in different ways. Some call the button's click() directly, and some fire a mouse event at a fixed corner point. So a control that a real user couldn't reach with the mouse can still pass. Every test click should behave like a real user's press and release, and should fail clearly when the control is out of reach.

Right now PageTest::Click fetches a QAbstractButton and calls click() on it, which skips hit-testing entirely. The main-dialog fixture has its own ClickDialog that calls click() the same way. A few tests, such as the VQ5632 register-tool one, call QTest::mouseClick at QPoint(4, 5), which assumes that corner is both inside the widget and uncovered. None of this proves that a user could actually hit the control. I'll route both Click and ClickDialog through one private helper in PageTest that uses ClickAsUser from UserClick.h. That function presses and releases at the middle of the part of the control the mouse can reach, going through the window. Then I'll delete the per-fixture ClickDialog.

Next, every direct mouseClick call in the tests gets rewritten to use these helpers, so the VQ5632 READ click and the disabled-flag-box click in VQ7170 become ClickDialog and Click. The disabled case is the one to watch. ClickAsUser has to return true for a disabled control that is still visible and in reach; otherwise the assertion fires before the test can confirm that nothing changed. A null widget should fail and report the id, and an unreachable control should fail with a message saying so. The tests should check that a user click on READ still sets g_bBusy, and that a disabled box stays unchecked with the image byte unchanged.